The crash-detection test hides the probe's environment setup in a private helper that has only one caller, so you have to jump around the file to see what environment the probe runs under. The setup should sit inside the test itself, so the test reads top to bottom with no behaviour change.

Today a private helper, probeEnvironment, starts from the system environment. It points HOME at m_home.path(), points XDG_CONFIG_HOME at a probe-config folder inside m_home, and drops SNAP. twoLaunchesWithoutACleanCloseReportACrash calls it once and passes the result to several launch calls. I want the four steps moved into that slot. First I need to confirm that no other slot calls the helper, because deleting it would break one. I could keep the helper for future tests, but a one-off wrapper adds indirection without buying reuse. The other test files are probably getting the same treatment for their single-use helpers.

Once inlined, the local environment can no longer be const, since it is changed in place. The important point is that one environment object has to feed every launch in the sequence. The crash state probably lives under that config directory, and splitting or rebuilding it per launch could change what each run sees. The existing QCOMPARE sequence (didCrash=0, then 1, then 0) already pins the behaviour, so that test should pass unchanged.